When a mod fails, the player gets no useful feedback. A script that is missing, errors during init, or errors later in its loop leaves the player in front of an empty or frozen screen, with the reason only in the log. The game should notice a failed mod on its own and follow the crash policy. That means quitting, restarting a mod that had started properly, or returning to the main menu with an error screen. The screen should say whether the mod failed to start or stopped later, and show the Lua message in a short, readable form.

Dismissing a mod popup should also actually remove it from the screen.

Today a mod engine can go bad without anything reacting to it. `mods_restart` calls `engine->init()` and then loops. Nothing records whether init succeeded, and nothing after that asks `engine->is_okay()` in order to leave the mod. When `ModsAPI::require` can't find a file, it logs and sets a generic "file missing" API error. Neither of those reaches the player. The result is a mod screen with nothing behind it.

The fix has two parts: remember, and check. `ModsAPI` needs a place to keep the first and the latest error lines of a run, whether init went well, and whether the failure has already been reported. I'll add `error_note`, which keeps only the first line of a message and ignores blank ones. `require` will call it with "file missing: " plus the base name, so the player sees which file is missing. In `mods_restart`, `started` takes the value of `is_okay()` right after `init()`. The check itself is `mods_failure_check`, meant to run once per frame when there is a window. Where it gets called from still needs a look. I prefer polling over reacting inside each error path: errors come from init, loop, events and require, and one check after the fact catches them all in the same way.

The policy follows `game.crash`. A value of 1 quits. A value of 2 restarts through `mods_restart_current`, but only if the mod had started. A mod that never started would just fail again immediately, which would loop forever. Every other case pushes `menus_error` over `menus_main`. Going to `menus_main` is what ends the failed mod, so I must not touch `api` after `view.next`. I build the text first. The message then reaches the error screen through `state_call` with a "content" dict.

Several edge cases matter here. `failure_shown` makes sure the report fires only once. If `menus_error` is already the current view, the check returns without marking anything, so a second failure waits its turn instead of stacking screens. A failure before start shows `error_first`, since the first cause is the meaningful one. A failure after start shows `error_last`. Lua messages can be long, so I cap the line at 160 bytes and step back over UTF-8 continuation bytes so I never cut a character in half. An empty message becomes "(no message)". The message goes into HTML, so it has to pass through `menus_html_escape`. Otherwise text like `<breach>` would be read as markup.

Two related fixes go in alongside this. First, embedded built-in scripts should run through a new `script_builtin` rather than `script`. That path can reach metatable functions that the mods' globals lack, which is why `dostring` gains a builtin flag. Second, `mods_popup_dismiss` currently only clears the "html" parameter and leaves the popup widget in place. It should find the child page that contains a "popup" widget, or the root if the root itself is named "popup". It should clear `focused` and `hovered` if they point at that widget, then erase and delete it. One caution: when the root is the popup, it won't be among its own children, so the `find` guard protects against deleting it there.

A test should start a missing file from the Mods screen and run a frame. After that, `menus_error` should be current with `menus_main` beneath it, and the text should contain "could not be started" and "file missing: nowhere.lua". Pressing Continue should return to `menus_main`. A second case: a script whose init succeeds but whose loop calls `error('reactor <breach>')` should not show the error screen straight away. After its loop runs and a frame passes, the error screen should appear, showing the escaped message.